Saving the RAM buffer to a WAV file currently truncates and rewrites the target file in place. If the write fails partway, for example because the disk is full, an earlier recording of the same name is already destroyed and only a broken file remains. A save should either leave the old file untouched or replace it with a complete new one, never anything in between.

Today RamBuffer::Write opens the target path with O_TRUNC, writes each range at increasing offsets, ftruncates to the final length and writes the WAV header last. The truncate-at-open already keeps a longer old file's tail from counting as data, but it also throws the old contents away before a single byte of the new file is known to be good. Any failed write, ftruncate or header write leaves a partial file under the real name, and the caller just gets false. The fix is to write into a fresh file in the same directory and rename it over the target only after everything, including close, has succeeded. I use mkstemp on path plus ".XXXXXX" so the temporary name is unique and sits on the same filesystem, which rename needs to replace the target in one step. mkstemp creates the file with mode 0600, so I fchmod it to 0644 to keep the permissions the old open call gave. The fcntl include is no longer needed. I'm adding cstdlib, cstdio and sys/stat for mkstemp, rename and fchmod.

On any failure, whether in a write, close or rename, I unlink the temporary so stray files don't pile up next to the recordings. A test should check three things. A successful save produces a complete file with mode 0644. A save over an existing longer file leaves no old tail. After a save that fails partway, the old file is byte-for-byte intact and no temporary file is left beside it.